Paths to files under the application folder, such as logo files, format files and the print defaults file, are built by hand in several places. The print pipeline and its tests can drift apart. All of them should resolve these paths one consistent way, so tests exercise the same layout the program uses.

The print defaults reader builds the logo path inline as appDir plus "Dat/Etc/", the name and ".Dat". It opens "Dat/Mst/DefPrDat" directly, and printData resolves named formats through PrintFormat::path. This test, meanwhile, gets its logo path from LogoSetting::settingPath(app, LogoSetting::defaultName()). Nothing guarantees these agree. If the folder layout changes, the test could keep passing against a path the pipeline no longer uses.

I am switching the pipeline to an AppFolder built from the app directory, with logoFile, formatFile and printDefaultsFile. This test should ask the same object, AppFolder(app).logoFile(LogoSetting::defaultName()), rather than LogoSetting::settingPath. That way the expectation comes from the single place the production code uses. I include platform/AppFolder.h here. The formatPath in the test is still hand-built as "Dat/Fmt/invoice.fmt". That probably deserves a look against formatFile later. Other users of LogoSetting::settingPath and PrintFormat::path elsewhere also need checking. The test should pin down that the logo path the run uses matches the folder's logo location for the default name.